Statutory parameter lookups in the payroll code still call the Slovak-named accessor `hodnota` on `StatutoryParams`. These call sites should use the English-named `value` accessor instead, so the code reads consistently with the rest of the English-named API. The minimum wage and withholding-tax limit values must stay exactly the same.

Here `Kopiruj_parametre_vyplaty` fills `F_min_mzda` from `c.params.hodnota(statutory::kMinimumWage)` for periods from 200501 on. `failsWithholdingTaxConditions` compares the summed partial incomes plus `N_poist` against `params.hodnota(statutory::kWithholdingTaxLimit)`. Nothing is broken. The issue is naming: the rest of the surrounding code is moving to English names, such as `m_payroll` in place of `m_vyplata`, and `hodnota` is the odd one out. I am renaming the calls to `value` rather than keeping `hodnota` as a second alias, because two names for one lookup would keep the inconsistency alive.

The conditions, including the `>=` period check and the strict `>` against the limit, stay as they are. Only the accessor name changes. The same rename is needed wherever the limit is shown in message 65043, such as `askWithholdingTax` and `postChecks`. I still need to check that `StatutoryParams` itself exposes `value` and that no other `hodnota` callers remain, otherwise the build breaks. Existing tests on the withholding-tax threshold and the minimum wage copy should pass unchanged.